The word "spec" means two things in this part of the code. A single parameter's catalogue entry is a ParameterSpec. The test helper that describes a fake tool is a TestToolSpec. So when a reader sees `spec` or `specs`, they can't tell whether it means a parameter definition or test-tool input. The parameter catalogue entry should be called a definition everywhere, including the store's accessor, and the test tool's input struct should get a name that doesn't overlap with it. Behaviour must stay the same.

Right now the parameter store's catalogue is a shared vector of ParameterSpec entries, and callers read each entry through `spec(index)`. The strategy catalogue builds them with helpers like `choice`, `boolean`, `number`, `geometry` and `when`, and pushes them into `specs` vectors. In the test-support header, TestTool takes a TestToolSpec called `spec`. Its constructor builds a local `specs` vector of ParameterSpec from that, so one constructor has `spec.type` next to `specs->push_back`, and the two mean unrelated things. The vocabulary is overloaded, and I want one meaning per word.

I'm renaming the catalogue type to ParameterDefinition and the accessor to `definition(index)`. That is the domain term: each entry defines a parameter's name, kind, default expression, choices and conditions. Keeping ParameterSpec and renaming only the test struct would fix this header but leave `spec` ambiguous in the store and in the snapshot code. For the test input I'm using TestToolData, since it is plain data: name, type, optional diameter in cm, number and flutes. The constructor keeps the same fields and the same kinds (Text, Integer, Length). It still adds `tool_diameter` only when `diameterCm` is set, and it still creates the store read-only. `makeTool` keeps its shape and just takes the renamed struct.

Every use has to follow the rename: the store's constructor loop, `isController`, `writeExpression`, `assignObjects`, `refreshConditions`, `displayedExpression`, the value classes that read kind and choices, the catalogue helpers, and the snapshot code. Any other callers of TestToolSpec or `spec(index)` probably need the same update, and the compiler will flag them. No new test is needed beyond the existing suite still compiling and passing. Tool parameter expressions such as the quoted type and the "cm" diameter text should come out exactly as before.